When frmAdd's insert is refused because a required box is empty, the warning message pauses the dialog's topmost state. Toggling that flag re-creates the window, so the dialog flickers out and drops behind the main window. It should stay shown, keep its native window and keep its owner.

Today setTopmost flips Qt::WindowStaysOnTopHint through setWindowFlag and then calls show() again if the widget was visible. In Qt, changing window flags that way destroys and re-creates the native window. So while a message box is up (TopmostPause clears the flag), the add dialog gets a Hide event, comes back with a new winId, and may land under its owner. My plan is to tell the existing QWindow about the new flags in place, using overrideWindowFlags on the widget plus setFlags on the handle, and raising it when turning topmost on. If there is no handle yet, plain setWindowFlags is fine.

The test should wrap the refused Command2 click in a watcher on the dialog. It should check that exactly one message appears, that the dialog stays visible and is not topmost while the message is up, and that there are zero Hide events. It should also check that the window handle and winId are unchanged and that the transient parent is still the main window.